With mouse look on, a fast mouse move can carry the cursor out of the window. The camera look is then lost, and so is a click that lands outside. The game camera should turn by any amount of motion however large, and clicks should keep arriving. The cursor should still be freed for the spell panel and when the window loses focus.

Right now the window's event handler only turns SDL_MOUSEMOTION into an EV_MOUSE_MOVE with the absolute position. The game camera reads that position against the window centre and then re-centres. A move larger than the distance to the edge leaves the window before it can be re-centred, and the look stops. The fix is for the camera to hold the pointer in SDL relative mouse mode and to turn by the reported xrel/yrel. So in this handler I add the event's relative motion to an accumulator before pushing the move event as before. A held pointer's absolute position means nothing, but pushing it does no harm.

Focus is the edge case here. When set_active receives false, the pointer has to be released at once so that another window gets it. Waiting for the camera's next frame is not enough. A test should send large motion events through the SDL queue and check that the camera turns. It should also check that a click arrives while the pointer is held, and that Ctrl or a focus loss releases the pointer.